When a member adds an event, a site answer that carries a notice beside the new id, a plain text notice, or no "output" at all should still count as the event created. Such answers must not surface as failures, and a test should hold this.

The event tests cover refusals and an "output" null, which are failures the form reports to the member, and they check the country sent with accountapi.postEvent. No test covers a successful answer that is shaped differently: an object holding only a notice, an event_id with a notice beside it, a plain string, or a JSON body with an "api" object and no "output". The parsing of the create answer probably treats some of these as failures, or could drift that way unnoticed. The listing upload tests get similar cases for a missing output, and the notification and friend-list tests pin the opposite case, where a missing list is a failure.

I want a data-driven test, newEventSuccesses, with one row per answer shape. Each row scripts the fixture response for accountapi.postEvent, runs the "create" operation, and compares the recorder's calls to exactly "created:true". The create code itself still needs a look to confirm it accepts each of these shapes and still reports refusals and a null "output" as failures.